A weight file path that names a directory or a device is rejected by the weight stream, but the control-file parser opens any path as-is. Either input should refuse a non-regular file in the same way. It should behave just as a missing file would, so a directory is never read as if it were data.

Today WeightStream checks its path with a private isRegularFile helper in an anonymous namespace, built on stat and S_ISREG. A directory can open as a stream on this platform, so without that check it would pass for a weight file. parseControlFile has no such guard. It builds an ifstream straight from the path, falling back to an empty string for a null path, and then trusts is_open. A directory or device given as the control file therefore gets through the same hole.

Rather than copy the stat check into a second file, I'll move it to a shared utils/regular_file.h under KORVA::UTILS. Both callers will use it there, and the local copy and the sys/stat include go from the weight code. In parseControlFile a null path or a non-regular one returns false before any open. That keeps the return the same as for a missing file. Tests should cover a directory, a null path and a missing path for the control file, each returning false. A directory passed to WeightStream should still leave its failbit set. A plain regular file should still parse in both.